Which notes appear after HESAPLA is decided inside the main window. The window works out each note itself: a job no shop can make, blank sizes that do not fit together, a load beyond the drive's rating, broken making rules, a profile shift outside the shop's span, and the tooth-count advice. So none of this can be checked without building a window. The window should only word and show the notes, still in the same order and still reworded when the language changes. The decision of which notes apply should be made and tested in the flow layer, as the job's modified mark now is.

Today dimensionNotes walks six sources in a fixed order and builds a closure for each note. It calls unmakeableJob on the form, turnerFigures with WireWork::Skip and the flow's gauge for blank warnings, and rateFields with the form's texts and locale, the gauge's profile angle and the flow's rating inputs. From that rating it keeps only the warnings of kind BelowServiceFactor. Then it calls formRuleBreaks, compares profileShift against DesignWindow::keptShiftRange when the shift reads as a number, and calls sharedFactor on the Z2 and z1 texts. Deciding and wording happen together, so the choice of notes only exists inside a window.

I want the flow to return a plain list of what applies. Each entry holds one of the existing payloads: Fault, BlankWarning, RatingWarning, RuleBreak, the shared-factor result, and a small value carrying the shift and the span it fell outside. The window then turns each entry into text with a visit. This matches how the session now asks jobNow and isModified for the modified mark. Moving the whole closure list into the flow would put QString wording and locale handling back into the decision, and the point is to test the decision without any text.

The shift span is a setting that DesignWindow keeps, so the window still reads it from m_settings and passes it in. I don't want the flow reaching into settings. Everything else the flow can reach itself through its form, the way jobNow uses flow.form(). The wording side must not lose the BelowServiceFactor filter. Once the filter sits in the flow, the window words every RatingWarning it gets, so the flow has to drop the other kinds. The last branch of the visit treats anything left over as the shared factor. That holds only while the entry type has exactly these six alternatives, and I should keep that in mind if one is added. The order of notes matters, because the first one goes in the bar, so the flow must produce them in the same sequence. Each closure still captures its note and the locale by value.

Nothing else in the window should need to change. The header for the new flow file has to be included, and probably the includes that only fed the old computation can be reviewed later.

A flow-level test should pin the order of notes for a form that triggers several at once. It should check that a rating warning of a kind other than BelowServiceFactor yields no note. It should check that a shift inside the span, or one that does not read as a number, yields none, while one outside yields a note carrying that shift and span. It should also check that an ordinary valid job yields an empty list.